Some panels send JSON that starts with a UTF-8 byte-order mark, and we reject those replies outright. The same happens when a body holding a number too large for 64 bits falls back to Qt's parser. Such replies should parse as if the mark were absent. A single mark is tolerated; anything else stays an error. Bodies that only borrow their bytes must be parsed without reading past their end. Decoding series info whose episodes object has a very large number of keys must stay fast, and every key should still yield exactly one season.

JsonDocument::parse hands the body straight to simdjson and, only when simdjson reports NUMBER_ERROR, retries with QJsonDocument::fromJson. Neither parser accepts a leading byte-order mark, so a body beginning with EF BB BF fails on both paths. Whether simdjson can use the buffer in place depends on the spare room after the data. That room is computed as capacity minus size, cast to size_t. A QByteArray made with fromRawData reports no capacity, so the difference is negative and the cast turns it into a huge value. The body then counts as padded, and simdjson reads past memory it does not own.

For the mark, I strip at most one leading three-byte sequence in parse, before either parser sees it. I then pass the same trimmed pointer and length to simdjson and, through a fromRawData view, to Qt's parser. Stripping only one keeps two marks an error, as it should be. A lone mark leaves nothing to parse and still fails. Two of the three bytes do not make up the full prefix, so they stay an error too. The padding check becomes a signed comparison in qsizetype, so borrowed bytes report no room and take the copying path. Doing this once in parse, rather than in each caller or in the network layer, covers every reply the same way, including non-2xx bodies that are now decoded.

Series info probably builds its seasons list by checking, for each episode key, whether that season already exists. It likely does so with a linear search over the growing list, which turns quadratic when a panel sends many keys. The fix belongs in the seriesInfo decoder. It needs a lookup that is constant or logarithmic per key, and the output order, ascending by id, must stay the same. Names from the explicit seasons array must still land on the matching season. I still need to confirm the exact current shape of that decoder before touching it.

The edge cases I care about are these. A mark before a number wider than 64 bits must survive the fallback, so the view passed to Qt has to start after the mark. In a borrowed buffer, the size must be exact, with nothing behind it. Keys arriving in descending order must still give sorted seasons. Empty episode arrays must still create their season.

The tests pin all of this down. A data-driven byteOrderMark test covers a marked array, a marked big-number body, a mark alone, two marks and half a mark. It checks that rows decode where parsing succeeds. The borrowedBytes test copies JSON into an exactly sized heap buffer, wraps it with fromRawData, and expects stream id 7. seriesInfoWithManyKeys builds 100000 descending keys with one real episode and a named season 7. It checks the season count, the first and last ids, the name and the episode count, and requires the decode to finish within a second.